Two of the data-exchange validation helpers are no longer called: the "must be selected" check and the free function that reports a validation error. They keep a wider API alive for no use. They should go, with the remaining helpers working as before.

Today DDV_MustBeSelected runs FieldValidation::MustBeSelected only when dx.Saving() and hands the result to Check with the control. ShowValidationError is a thin wrapper that forwards to dx.Fail(text, control). I believe neither has a caller left, though I still need to search the whole project, tests included, before dropping them. ShowValidationError adds nothing over calling dx.Fail directly, so any straggling caller can simply use that. I am deleting both definitions and their header declarations, which carry the control = nullptr defaults. The other helpers stay untouched: DDX_RequiredDouble, DDX_RequiredLong, DDV_MustBeEntered, the two GreaterThanZero checks and ShowValidationBox.

I am leaving FieldValidation::MustBeSelected in place for now. Whether anything else still uses it needs a look first. No behaviour changes, so no new test is needed. The check is that the project and its tests still build and pass with these names gone.